Numbers read from the command line and the environment are checked in inconsistent ways. The player's options accept decimal digits only. The fixed frame time variable, MORVANE_FIXED_FRAME_TIME, is read with the run-time library as it stands, so it also takes values like "0x1" or " 1", and an out-of-range value like "1e39" is not clearly refused. I want one strict decimal-only rule for both places, so that odd input is reported as not a number instead of being quietly taken.

Today the player options keep their own private checks. IsWholeDecimal and IsDecimal screen the text first, then strtol or strtod do the conversion, with an errno/ERANGE check for wholes and isfinite for reals. ClockTimeSource calls strtof directly and only checks that the whole text was used and that IsStep accepts the step. That means strtof's leading blanks, hexadecimal, and probably hex-float forms pass through. Copying the player checks into a second file would let the two drift apart. So I'm moving them into a shared win32 decimal helper with ParseDecimal for doubles and ParseWholeDecimal for longs. Both players and the clock use it. ParseWhole and ParseReal keep only their range checks. The clock parses into a double and refuses anything not above 0 or above the float maximum before it narrows, so "1e39" is refused rather than becoming infinity. The header also joins the umbrella include list.

The tests need to pin down the grammar. The accepted forms are an optional sign, digits with an optional point (digits needed on at least one side), and an exponent that must have digits. The refused forms are "0x10", "0x1p4", blanks at either end, "inf", "nan", the empty string, ".", "1e", "1e999" as out of range, "--1", and "1,5". Whole numbers take no sign, no point, no hex, and refuse a value that overflows a long. On failure the output must stay untouched, so the tests start it at -7. The time-base test adds "0x1", " 1" and "1e39" to its bad values.